Saving a large document as plain text first copies the whole document, text and formats, into one in-memory snapshot and only then writes it. That doubles memory and stalls on big files. The save should stream paragraph by paragraph while still knowing the table layout.

Today `richDocumentOf` drives `DocumentReader::read` over the whole document into a `StyledText` and keeps all of it. `TextFileWriting` then walks that copy three times: once to look it over, once to total its length and once to write it. To stream instead, the table placement still has to be known up front, and it comes from paragraph and character formats, not from text. So I need a pass that visits every paragraph's style and run formats without building strings. Running `read()` with a small budget would still materialize each paragraph's text.

I am giving `DocumentReader` a `skim()` that fills a small struct: the style, the format of each fragment with text, and the length. It has to register formats exactly as `read()` does, so a skimming reader and a later reading reader give the same indexes. That means calling `charFormat` even for a fragment I then skip for being empty, which probably matches `read()` but needs a look. `position()` has to advance by the paragraph length plus two per break, with no break after the last paragraph, so pacing against `total()` still works. Mixing `skim()` and `read()` on one reader is not supported. Tests should pin down three things: skimming and then reading a fresh reader yields identical format indexes, `position()` equals `total()` when skimming finishes, and empty paragraphs and empty fragments are handled.